When a mail or FTP server answers with something that is not a protocol reply, such as random bytes, a line that never ends, an endless stream of lines, or a partial line followed by a close, the transfer does not recognise it. It waits for a reply that will never come, or it retries the login on a fresh connection, and the user sees a timeout or a misleading TLS error. Such input should be recognised as soon as it arrives. The connection should then be cut, no further connection should be tried, and the transfer should end with a clear "weird server reply" result. Callers also need to be able to limit the next transfer to some of the addresses a name resolved to.

Today `LoginSecurity` follows the conversation through libcurl's trace. `OnTrace` strips CR LF from each header line and passes it to `OnReply` or `OnCommand`. `OnReply` only looks at the first character of the line, to tell greetings and refusals apart. Nothing asks whether a line could be a reply at all. `Perform` may run up to three connections: whole TLS, then a plain login, then TLS again. Whatever the server sent, the next step follows. So a server that sends garbage either keeps libcurl waiting until the caller's watch gives up, or triggers a second connection and then a TLS error that hides the real cause.

I want an optional per-transfer judgement of reply form, set by the caller, because POP3 replies carry data lines that cannot be judged. SMTP is the simple case: every line is a code from 1 to 5 followed by two digits, then a space, a hyphen or nothing. FTP is harder. Only a reply's first line needs the code and a space or hyphen. A hyphenated reply may contain any text until a line with the same code and a space, so I keep that open code and reset it whenever a command goes out. Under every form, a reply larger than a fixed bound of 64 KiB, counted in `replyBytes_` and also reset per command, counts as a flood. Anything libcurl itself rejects also counts. libcurl does not report that to me directly, but its informational text does: "Excessive server response line" when it truncates a line, and "Too large response headers" when it gives up. So I watch CURLINFO_TEXT for those phrases.

The hard case is bytes that never form a line before the server closes. The trace never sees them. A timeout would only turn the problem back into waiting. So when a socket opened during this run closes, I read TCP_INFO's `tcpi_bytes_received` and compare the total with every byte the trace delivered, both reply lines and DATA_IN. I accept the kernel counting the peer's close as one more byte per closed socket. I first check that the returned size actually covers the field. This only holds without TLS: with implicit TLS, or once STARTTLS is accepted, the wire bytes no longer match the trace, so the check is skipped there. This verdict can come at clean-up, so callers need to read it before cleaning up the handle.

On a finding from the lines or libcurl's text I set `unreadable_` once and call `Cut()`, and later lines are ignored; the byte count at a socket's close only sets the flag. `Perform` clears the flag at its start. After each run it returns early if the flag is set, so no plain or second TLS connection follows. Every path maps the result to CURLE_WEIRD_SERVER_REPLY whatever libcurl made of the cut. `RunOnce` resets the per-run counters and socket list.

Separately, callers want to retry on only part of the resolved addresses. The CURLOPT_RESOLVE entry is currently built inline in `Prepare`. I move that into a helper that frees the old list, rebuilds the text from the given addresses, keeps the name (which stays empty for an address literal) and the port, and sets the option again. `Prepare` and the new public call both use it. The header, the mail helper's exit code for this case and the FTP transport also change alongside, probably to set the form per protocol.

Tests should pin down several cases. An SMTP greeting of garbage should end quickly with CURLE_WEIRD_SERVER_REPLY and make only one connection. An FTP multi-line reply with free-text middle lines should be accepted, while a bad first line is not. Replies over the byte bound should fail. A partial line followed by a close, on a plain connection, should be caught by the byte count. POP3 data should pass under the permissive form. Narrowing the addresses should make the next connection go only to the chosen ones.